In the dump/import round-trip test, the second fixture row is built from a first text field that is one byte short of the first row's. Every later field in that row is shifted by a byte, so the row does not test what its comment says. The fixture rows should line up with the field layout, and a wrong width should be reported.

The `row` lambda in DumpImportsBackToTheSameBytes joins s, c, p and rest, then resizes the result to 64 bytes. Nothing checks the parts' sizes. The first row's s, "a,b \"q\"     ", is 12 bytes, c is 6 and p is 8. The second row's s, "l1\r\nl2\n    ", has 7 visible bytes and 4 blanks, so it is 11 bytes. Its CSTRING "ab  x\0" therefore starts a byte early. The rest of the row shifts, and the resize pads the end so the total still comes out at 64. That breaks the intent of the comment: the same text with a terminator is meant to sit in the same column as the full-width value that ends in a blank.

I am adding one blank to the second row's s so it matches. I also want the lambda to check the three widths, so the next miscount fails loudly. Packing the sizes as s.size()*100 + c.size()*10 + p.size() and comparing with 1268 fits one EXPECT_EQ for 12, 6 and 8. I should confirm that the odd-number rows further down also use those widths.